The go-to window can only steer towards single waypoints. There is no way to build a route from waypoints, see how long it is, or have the go-to follow it point by point. Add routes to the Navigation menu, with a route length in nautical miles computed as the sum of the rhumb-line legs, so a whole passage can be planned and steered.

Today GotoWindow fills its list through loadTargets, which returns every waypoint by description. It then calls go.open with false, so no route is ever followed. I want Steering to hold the selected route number, with 0 meaning none. When a route is set, the go-to window loads that route's points in order and opens the controller in route mode. A route window then lets the user add waypoints, shows the length and starts following. I am putting point loading and length in a small non-UI unit, so the length can be tested without widgets and the go-to window can reuse the loader.

The length test should check that the value equals the sum of the per-leg distances from kSphere.Inverse, converted by kNmMetres, within a relative 2e-3. It should also check that a route of one point has length 0. The UI test should pin the "6.0 Nm" label and advancing to the next point.